The receiver tests are a dozen near-identical scenarios. Each checks a different subset of result, packet, printed report and buffer bounds. A case that passes can still print the wrong diagnostic, repeat one, or write past the payload buffer unnoticed. The boundary around the largest payload is only half covered, and not every close position is tested for its report. The suite also spends most of its time in 200 ms and 500 ms waits. I want every stream checked the same way on all of these, and the timing tests fast without becoming flaky.

Today each test builds its own stream, calls `Receive` with a 200 ms wait and checks what that scenario's author cared about. The garbage test counts mismatch messages. The wrong-delimiter test demands empty output. The bad-checksum test looks for the checksum message. The close tests mostly check only the return value, and only the capacity-4 test guards the byte after the buffer. Nobody verifies that the largest accepted payload leaves the byte beyond `kMaxPayload` alone, or that a one-too-large length is refused with a report rather than just -1. I'd rather describe each stream once and run the same checks on all of them.

So I'll make one table. Each row holds a name, the byte stream, whether the sender closes afterwards, the expected result, the command and payload to compare when the result is 0, and a report string with how many times it must appear. The loop resets the socket pair, sends the stream, closes if asked, and writes 0x77 into `payload[kMaxPayload]`. It then captures stdout around `Receive(1)` and checks the result, the untouched guard byte and the report count, plus the packet on success. The guard only means something if the fixture's buffer has room past `kMaxPayload`; it probably does, but I need to confirm the declaration. `Join` and `Cut` keep the rows short, and an `Occurrences` helper counts reports exactly, so a message printed twice fails.

The rows cover a whole packet; three garbage bytes before a packet, expecting the mismatch message with 0x3 exactly three times; a wrong last delimiter byte; a bad checksum followed by a good packet; the largest payload; one byte more; a length field of 0; and a partial packet timing out. For closes, I cut the four-byte-payload packet at 6, 7, 8, 10 and 12 bytes and also close between packets. A close inside the length gives 2, and later cuts give -1, each with the peer-close message once. The oversized rows expect "Packet announces 2065 payload bytes" and "Packet announces 65535 payload bytes", so the length-zero case is reported as a wrapped count rather than silently refused. Where I don't want to pin output (wrong delimiter, close between packets), I use a sentinel string that never occurs with count 0, which means any diagnostic is accepted. That relaxes the old demand for empty output after a bad delimiter byte. I'm fine with that; the packet that follows is what matters.

The per-call capacity gets its own test, because the table always uses the default. The capacity-4 receiver must accept a four-byte payload and refuse a five-byte one with -1. Its message must contain "more than 4", and the byte at index 4 must stay 0x77. `Receive` loses its capacity argument and takes the wait in microseconds instead, defaulting to 20 ms.

The slow case is waiting across timeouts. It now sleeps 500 ms hoping several 200 ms waits pass. Instead the helper thread spins on `FIONREAD` until the receiver has drained the first nine bytes. It then sleeps 20 ms while `Receive(0, 1000)` uses 1 ms waits, so about twenty timeouts really occur before the rest arrives. Tying the start to the drained socket removes the race. I'll put the -1 descriptor check at the end of that test rather than keep a separate test for one line.

The header comment should describe the table and mention that the fuzz target checks the receiver against a framing model on arbitrary streams. The one new include needed is `sys/ioctl.h`.